The reachability monitor tests pause for a fixed stretch of wall time, spinning the event loop about 30 ms, and hope that every posted report has arrived by then. This is slow and timing-dependent, and it can flake on a loaded machine. The tests should wait exactly as long as the posted work needs. They also should not pull in an HTTP server helper they never use.

Right now `settle()` calls `waitUntil` with a predicate that is always false and a 30 ms bound. In effect it spins the event loop for a fixed time, and the result is ignored. The monitor posts its reports to the main thread, so running what is already posted is enough. Once that queue has drained, every report due from the fake `network->change` has been delivered. A fixed delay hides a race: 30 ms is both wasteful and not guaranteed. I'm switching to the shared wait helpers in "support/Wait.h". `settle()` will assert that `runPostedEvents()` succeeded, so a failure to drain shows up as a test failure instead of a silent pass. The condition wait in `MonitorGoneBeforeOrDuringAReportIsSafe` moves from `waitUntil` to `waitFor`.

This file only needed `waitUntil` from "support/LocalHttpServer.h". It will include "support/Wait.h" instead, which drops an unrelated dependency. The other test files that used `waitUntil` or fixed `qWait` sleeps get the same treatment. The tests should still pin down the exact counts, for example `reports` equal to 1 and `notices` equal to 0 once the monitor is gone.